The error map scripts pad each axis range by a fixed tiny length. That padding means nothing when map units are degrees on one raster and metres on another. On a small raster it is invisible, and on a large one it is lost in rounding. Worse, when an axis runs in reverse (for example a y range written top-down), the padding pulls the ends inward and clips the outline. I want every range to leave a visible margin around the raster that scales with its size, and that always widens the view whichever way the axis runs.

Right now writeRanges takes left, right, bottom and top, subtracts a fixed mapRangeMargin from the first end of each pair and adds it to the second. writeRange then prints both ends through writeCoordinate. Judging by the expected strings (100 becoming 99.995), the constant is a few thousandths of a map unit. On the 1.2e6 row that margin disappears once the coordinates go through rounding. There is a second fault. With a positive cell height the "bottom" is numerically larger than the "top", so the y range comes out as [201.995:200.005]. Both ends move toward each other and the frame shrinks inside the outline it is meant to contain.

I'll make the margin a property of the raster rather than a constant. scaleOf already builds the mapScale from the raster, so it is the natural place to store a margin next to cellSize. I'll set it to a share of the larger of mapWidth and mapHeight, 5% so a 2-unit raster gets 0.1. Taking the larger side keeps the padding the same on both axes, so a long thin raster doesn't get a hairline margin on its short axis. I'll move scaleOf below the anonymous namespace so it can use a file-local constant for the share. mapScale itself needs a new margin member, and mapRangeMargin should be checked for other users before it goes.

The direction problem belongs inside writeRange, not in the caller. writeRange knows both ends, so it can pick the outward sign itself: subtract the margin from `from` when from <= to, and add it otherwise. writeRanges then just passes the raw edges. The caller can no longer get the sign wrong for a flipped axis, and the first-panel and final-map code paths share the behaviour. When from equals to, the range still opens up by the margin on each side.

In the tests, the tiny frame's expected ranges become [99.9:102.1] and [197.9:200.1]. The two-panel LROC case shifts the same way around its half-unit offset. The reversed-axis row must read [202.1:199.9], which pins that the margin pushes outward when the axis runs backwards. The skewed row, whose wider side is 3, pins the use of the larger dimension with 99.85:103.15 and 197.35:200.15. The large-coordinate row checks that the margin now survives rounding.